The era handling is copied across several callers, and the copies differ. The six-a-page head and the list's date column each turn a date into its short dotted form ("H元.1.8", "昭和63.12.1") on their own. The document-key code, the sort key and the number links each read the era year out of a patent number ("特開平10-…", "特公昭６３－…") their own way. I want one shared place that all of them call, so the short forms and era years come out the same everywhere, with tests pinning each caller's form.

The era-date module today offers the lettering step, withEraLetter, which turns "平成元年1月8日" into "H元年1月8日". The callers do the rest by hand. MakeDocumentKey guesses the era with n.contains("平") or "昭", then reads n.mid(3, dash - 3).toInt. westernYearInKey walks the key for "平"/"昭", reads up to three wide digits with wideDigitsAt, and needs "－" right after them. The number links compare the year text against "40", "64", "01", "02", "11" and "2000" inline. Each is a small parser of the same thing, and none can be tested on its own.

I'll add three helpers to the header. The first makes the short dotted date: it letters the era as `which` asks, turns the first "年" and "月" into ".", and cuts before "日". The second reads the era year at a given position. It accepts only "平" or "昭", returns nullopt when no digit follows, and hands back the year as written plus the position just past its digits. Callers can then check that the year runs up to the hyphen, and keep their own range checks, which really do differ between them. Blank handling is a choice. The sort key's "平１０－" wants the digits right behind the era character. The document key and statistics let blanks stand between, as toInt's trimming did. The third classifies a bare year text by plain string comparison, exactly as the links do now, including "40" and "65" on sorting after "2000".

Tests should cover one row for each caller's form. That means the six-a-page head with All letters, the list with FromHeisei (昭和 and 大正 stay spelled out), western years, and a number text that must pass through unchanged. They should also cover era-year reads with and without blanks. One thing needs a look: how readNumber bounds its digits compared with the old three-digit limit in wideDigitsAt.